Today Ctrl-C stops a solve() only when that solve runs on Python's main thread, and only at its next progress event. A solve running on a worker thread cannot be stopped at all. Ctrl-C should stop every running solve, on any thread, within a fraction of a second. Programs also need a way to stop all solves themselves, by calling kestrel.interrupt().

The solve docstring now says that Ctrl-C ends a run "at its next event". Python delivers SIGINT to the main thread only, so a solve on another thread never sees KeyboardInterrupt. Even on the main thread, the check waits for the next progress event, which can take a while. I want a process-wide stop that every solve checks often. I am exposing it as interrupt() in the module, bound to interruptSolves, and making each running solve raise KeyboardInterrupt within a fraction of a second. One message of the canonical solver's reference path at large N can take longer, and the docs need to say so. Solves that start after the call must run as usual, so the flag only hits runs that are already in flight.

For Ctrl-C to reach worker threads, importing kestrel on the main thread installs a SIGINT handler that calls interrupt() and then raises KeyboardInterrupt as Python's default does. It only does this when Python's own handler is still in place, so it never replaces a handler the user installed. Such a user handler can call interrupt() itself. I am updating the progress text and adding kInterruptDoc. Tests should check three things: a threaded solve raises KeyboardInterrupt soon after interrupt(), a later solve completes, and a custom handler is left alone.